The program reads its own executable whole into memory at start-up, even though all it needs held in memory is the image part before the begin marker. When a setup carries a large payload section, the entire file sits in memory, and then copies of the container part and of the section data come on top of that. Big installers can use a great deal of memory or fail outright. Section lookups and payload reading should work on the file where it lies, so memory use no longer grows with payload size. Results must stay exactly as they are today.

Right now LoadOwnSections calls ReadWholeFile into OwnFileData and then SplitAtBeginMarker copies it into OwnImagePart and OwnSectionPart. Both parts are strings. GetSection works on a string container and substr's the data out. So a payload of many megabytes is held at least twice at once, and a third time when it is pulled out of the container. The image part is small and is fine to keep. The container part is the expensive one.

My plan is to replace OwnSectionPart with a small value type, TSectionPart. It holds a file name, a file offset and a size, and reads bytes on demand through ReadFilePart. It needs Read(position, count), which clamps at its own end, and Find(bytes, from). Find scans in 1 MiB pieces and carries over the last bytes.size()-1 bytes of the window, so a marker that straddles two pieces is still found. I also give it Bytes() for small containers such as uninstallers and tests. I considered memory-mapping the file instead, but a plain offset-and-read keeps the type copyable and cheap. That matters because a streaming source lambda will capture it by value. It also avoids platform-specific mapping code in this file.

Loading then becomes three steps. First QueryFileSize, where a size of zero or less means NoFile. Then Find the begin marker across the whole file. Then read only the bytes before it into OwnImagePart. OwnFileData gives way to OwnFileSize, since one check only needs the size. I reset all the globals at the start, so a failed load leaves nothing stale behind. I also guard imageSize against SIZE_MAX/2 before casting to size_t, and check that the read returned the full length. An empty image with no marker keeps the old "empty file means NoFile" behaviour.

For lookups I add GetSectionPlace, which returns the position and length inside the container. The length is cut at the container's end, which matches what substr did with an oversized length. A non-positive stored length still gives an empty section. GetSection on a TSectionPart builds on GetSectionPlace and reads the data out. The little-endian decode moves into a shared helper so the string and part versions cannot drift apart. The string overloads of FindSection and GetSection stay as they are. Callers elsewhere have to change too. The setup runner should stream the payload through a source built on Read rather than copy it. Because it may cache a check of the payload across runs, I add OwnSectionsLoadCount so a cached result is never applied to a different loaded file. UseSectionsFile has to clear OwnFileSize in place of OwnFileData.

Edge cases I need to cover: Find with an empty needle, a read at or past the end returning empty, a 4-byte length field that would run past the container, and a file that shrinks while it is being read. For that last one Read returns false, Bytes returns empty, and Find reports NotFound.

Existing tests that compare OwnSectionPart to a string should compare Bytes() instead, and the size check should use OwnFileSize. A new test should use an image of 1 MiB minus 7 bytes, so the begin marker crosses the first piece boundary. It should include a section larger than three pieces followed by a section after it, and a section whose stored length runs past the end. The test then checks that the image, the section data, the cut length, a raw Read across the section's end, and Find from zero and from just past the first hit all agree with the in-memory string.